The synthesis window is one of the hottest loops in the decoder. For stereo output, its vector forms still handle one channel per call, so every window coefficient is loaded once for each channel. Each product and sum is also issued as a separate instruction. I want the AVX-512 (and AVX2) window to run faster on two-channel output, with both channels of a slot done together, while keeping the guarantee that scalar, AVX2 and AVX-512 forms produce identical PCM bit for bit. Processors lacking the needed instructions must still get a correct form.

Right now the AVX-512 window, like the AVX2 one, forms each product with a multiply and then adds it to the running sum in a separate add. Both steps round, in the same order as the scalar form, and that is where the bit-exactness comes from. The same holds for the scalar tail that gathers output 0's odd-age terms: `f = f + base[...] * w.first_wide[a]`. For stereo, `WindowStereoAvx512` is called once per channel and writes only every other 16-bit sample with a masked store. So the lo_wide and hi_wide rows are loaded twice per slot, and the two half-written outputs only interleave in memory.

Two things can be sped up without changing any value. First, the comment's premise: the ring values and window coefficients are floats carried in double. A float-times-float product has at most 48 significant bits, so it is exact in double. Fusing it with the add that follows therefore rounds exactly once, as the separate add already does. This lets me replace each add-after-multiply with `_mm512_fmadd_pd` in the accumulation steps. The a == 0 step stays a plain multiply, since there is nothing to accumulate into yet, and that product is exact anyway. The scalar tail becomes `std::fma`, which needs `<cmath>`. I am fusing only here and not in matrixing or the hybrid filterbank. Their products are not exact, so fusing would change results and break the equality with the scalar form, which the header explicitly promises.

Fusing needs the fma target. The PLUMO_AVX512 attribute therefore gains "fma", and `HasAvx512` must also check `__builtin_cpu_supports("fma")`. Otherwise a machine reporting AVX-512 without FMA would take this path. The AVX2 side gets the same attribute and check, and its header comment now says the window is the one fused place. The shared header comment about "no multiply-add fusing" also needs the exception noted.

Second, I am adding `WindowPairAvx512`, which takes both rings at the same position and loads each coefficient vector once for both channels. I am not calling the stereo kernel twice, because that is exactly the repeated load I want to avoid. I split the ring block into two halves (h) so each pass holds four accumulators per channel rather than eight, which keeps register pressure down. After that, the per-channel tail, `AddReversed` and `ClipConvert` are the same code as in `WindowPcm`, so each channel's values match the stereo kernel's. For interleaving, `ClipConvert` leaves clipped samples in 32-bit lanes. I keep channel 0's low 16 bits by masking with 0xFFFF, because negative samples carry sign bits in the high half that would otherwise corrupt channel 1. I then OR in channel 1 shifted left by 16, which on little-endian puts channel 0 at even positions of dest. That gives a full unmasked 64-sample store. On non-x86 builds the stub forwards to `WindowPairAvx2`, matching the other stubs.

Elsewhere, the header declares the two pair kernels, `KernelSet` gets a `window_kernel_pair` slot that stays null where no pair form exists, and Layer 3 needs a second timeslot buffer plus a `Layer3BothChannels` entry. That entry must fall back (return false) when the kernel is absent or the two rings are not at the same position. Kernel selection still needs a look to make sure the slot is filled only for AVX2/AVX-512.

Tests should pin down several things. The pair kernel's 64 outputs must equal the stereo kernel's output for each ring, at every position and including wrap-around near the ring end. AVX-512, AVX2 and scalar window output must be bit-identical on random float-valued rings. Inputs should drive samples to both clip limits and to negative values in channel 0, so the mask is exercised. Mismatched ring positions must be rejected by the Layer 3 path.